Limit classification compares a double reading by its 15-digit value text rather than its decoded value. So a calibrated reading a hair under a bound, such as 651 × 0.0117 − 0.03 against 7.5867, counts as equal and is not flagged. Readings should be classified by the decoded number itself, so that real crossings are reported.

Right now CompareWithBound takes a shortcut for doubles. When a double reading is within 1e-13 of its own magnitude from the bound, it rounds the reading through ValueText to 15 significant digits and compares that shown value. So 7.58669999999999996, whose text is "7.5867", counts as equal to a bound of 7.5867, and a bound equal to the reading is not crossed. The reading stays green even though the number really is below the bound. The intent was to match what the user sees, but it hides genuine calibrated values that sit under a limit.

The fix is to compare NumericValue(reading) directly with the bound: less gives -1, greater gives 1, otherwise 0. This drops ShownValue and the value_text include, and probably other includes that only the old path used; those need a look. It also drops the 1e-13 closeness gate. I'm not keeping that gate with a changed rule, because any text-based exception brings back the same masking.

Integers were already exact, and they stay exact. A reading exactly equal to a bound still does not cross it. The header comment has to say that the decoded number is compared, not its text. The old test, which asserted that nextafter neighbours of the bound stay green, is wrong now. The new test should pin down several cases:
- the calibrated product has text "7.5867" and gives AmberLow against an AmberLow bound of 7.5867;
- the same reading is green against an AmberHigh bound of 7.5867;
- the bound value itself is green against all four bounds;
- nextafter above the bound gives AmberHigh.